Sign-out's time-bounded requests come from a private transport class written inside the Mac model. It always builds its own curl transport, so it ignores the transport the client was given. Any client that needs "give up by this moment" has to copy it again. The deadline bound should be a reusable HTTP facility that wraps a client's own transport, and it should be tested where the transport is tested.

Right now the Mac model's `UntilTransport` stores an end moment in an atomic. If that moment has already passed, it throws the timed-out error without sending anything. Otherwise it cuts both `timeout` and `wholeTimeout` down to the time left, keeping a request's own bound only when it is shorter. The trouble is that its inner transport is hard-wired to `http::curlTransport()`, so a client with its own transport, such as one that trusts extra authorities, loses that transport once it is wrapped. I'm moving this into the HTTP layer. A `Deadline` object holds the atomic end and can be set from any thread; until it is first set, it counts as passed. `deadlineTransport(inner, deadline)` wraps whatever transport the client already has. The sign-out code then builds its clients with `made.transport()`, and the factory and lambda capture the deadline instead of the old transport.

The test in the transport suite has to pin down both behaviours. First, a request with a 0ms timeout, meaning unbounded, that goes to a held server still fails as timed out because the deadline bounds it. Second, a request made after the deadline fails the same way without being sent. Checking that the server saw exactly one request covers the second point.